In CopyPlanner::makePlan, the condition that picks a free numbered name for a picture and its sidecar is one long line that is hard to read and goes past the project's line width. Make it readable without changing which names get picked.

When a destination name is already used, makePlan tries base_n names until one fits. A candidate is rejected if the picture's name is taken. It is also rejected when there is a sidecar and the numbered sidecar name is taken, or when that sidecar name matches the picture's name ignoring case. All of this sits in a single if with nested parentheses, so it is easy to misread how the || and && group. I plan to pull the sidecar half into a local bool, sidecarBlocked, and wrap it over two lines. The if then reads as "the name is taken or the sidecar is blocked."

The grouping has to stay exactly as it is. The sidecar checks only apply when sidecar is set, and the short-circuit still skips sidecarTaken when there is no sidecar. The change is not layout only, since the sidecar checks now run even when the name is taken, though it is in line with the rewrapping done in other files. The existing planner tests for numbered names and sidecar collisions should pass unchanged, and no new test is needed.